The function definitions in the loop-device helper file put their opening brace on the same line as the signature. This does not match the project's style of putting a function's opening brace on its own line. The file should be brought in line so formatting stays consistent and style checks or reformatting runs do not keep flagging it. Behaviour must not change.

In the tarq::sandbox::detail code, OpenLoop and BackingFile inside the anonymous namespace, and the public LoopAttach and LoopRelease, all open their bodies with a brace at the end of the signature line. LoopAttach's signature wraps, so its brace sits at the end of the second line. The wanted style, probably what the project's formatter config asks for, puts the function brace alone on the next line. Control-flow braces such as the `if (ctl < 0) {` in LoopAttach and the `if (loop->fd >= 0) {` in LoopRelease keep the attached form. So I move only function-definition braces and leave statement braces alone.

This is purely whitespace. No signatures, logic, error strings or includes change, so no test can tell the difference beyond the existing suite still building and passing. I could run the formatter over the whole file. Touching only the brace placement keeps the change small and easy to review. Other source files may need the same treatment, and that is worth checking separately, but I won't assume it here.